The diary-book window ("Tagebuch als PDF speichern / drucken") composes the book and starts "Drucken" only as a side effect of being painted. Several public flags decide what happens next, and one of them, whether to open the file after saving, lingers between calls. Callers and tests have to set fields and call paint handlers directly. I want one plain call that shows the book modally and begins "Drucken" once the window is up, and a separate way to compose without saving. The internals should be private, with read-only access to the last file and its page count. What the user sees must stay the same.

Right now the window is driven by its own painting. `requestCompose` stores the input and sets `ComposeOnNextPaint`. `paintEvent` then queues `FormPaint` through a zero-length timer, using `m_paintQueued` so that only one is queued at a time. `FormPaint` clears the flag, calls `composeNow`, and runs `Drucken1Click`. That handler sets the public `OpenAfterSaving` and calls `SpeichernalsPDFDatei1Click`, which reads the flag and has to reset it on every exit path: on cancel, on a failed write and after success. The caller sets the public `pause` pointer, and tests read `RichEdit1`, `lastPageCount` and `lastFileName` directly, or call `FormPaint` themselves.

The trouble is that intent is carried in mutable state instead of in the call. Whether to open the file belongs to a single save, so I will pass it in: `save(bool openAfterSaving)`. `Drucken1Click` calls `save(true)` and the "Speichern als PDF-Datei" entry calls `save(false)`. With that, all three resets of `OpenAfterSaving` go away, and so does the risk of forgetting one. The cancel branch shrinks to an early return. The failed-write branch still puts the book back into `RichEdit1` and shows the warning, as it does now.

To replace the paint hook I could keep `paintEvent` and just tidy it up. But composing on paint ties real work to an event that can fire at any time, and it makes the flow hard to follow and to test. Instead, `showBook(input)` composes straight away through `compose(input)`, which is the old `composeNow` but taking the input. It queues `Drucken1Click` with a zero-length timer and then calls `exec()`. The timer fires once the modal loop is running and the window is shown, which keeps the "book appears, then the file dialog asks" order. If the dialog is cancelled, the window stays open with the book. If saving succeeds, `save` accepts the dialog because it is visible, and `exec` returns. `compose` stays public for callers that only want the book in the window.

Next, encapsulation. The menu handlers and `save` become private, along with `RichEdit1` and the results. `pause` becomes `m_pause` behind `setPause`, and the lambda that pauses while writing uses `m_pause`. The results become `m_lastPageCount` and `m_lastFileName` behind `lastPageCount()` and `lastFileName()`. The local menu action is renamed `saveAs`, since `save` is now a member. While touching the constructor, I will build the bold 13-pixel Arial font through the shared `fonts::arialPixels(13, true)` helper rather than constructing it by hand. The `QAction` forward declaration in the header is no longer needed. The header comment that describes paint-time composing must go as well.

Other code has to follow. The main window, or whatever currently sets `pause` and calls `requestCompose`, probably needs to move to `setPause` and `showBook`, and I still need to check that call site. The tests that call `FormPaint`, `Drucken1Click`, or read `RichEdit1` directly must now go through the public call, find `RichEdit1` and the actions by object name, and trigger the menu actions.

Tests should pin down the following. `showBook` with a cancelled file dialog makes exactly one dialog call with the proposed default name and filter, writes and opens nothing, and leaves the composed book (for example "Tag: 03") in the window while it is still shown. The test can capture that with nested zero-length timers before it rejects. Triggering the "Drucken1" action afterwards asks again, writes the file with ".pdf" appended, opens it, empties the window and leaves the dialog accepted, with `lastPageCount()` matching the PDF. The long-remark comparison should keep producing the same three-page PDF as the command-line tool when driven through `showBook`.